Image lists written by hand name files with whatever case the writer used, and on a case-sensitive file system the directory-plus-name path then points at nothing, so the image or phone file is not found. Names should be found even when their case differs, and the user should get a trace note saying so. A file that is plainly not a list should stop being read at sensible bounds. Error messages should not print raw control bytes from a path. A list that names nothing at all should get a clear message of its own.

Today every entry path, image or phone-group member, is built as the list directory plus the name exactly as written. ReadPhoneGroup and ReadListFile both do this. The LineReader is built with its default limits, so a large binary file picked by mistake is walked line by line. The local LineFault helper only tells "too long" from "could not be read", and the list path goes into error text as it is.

I resolve each name through the shared listed-path resolver that the STM loader and the phone package loader now use. Any note it gives about a name found by ignoring case goes into a Notes list as a TraceLine. These are notes, not errors, because the file is found and loading can go on. That means ReadPhoneGroup takes a Notes& and ListContents carries notes, and every caller of ReadPhoneGroup, probably the download walk, still needs a look so it passes something in. The kMaxPhonePath check now runs on the resolved path, which is the one that will actually be opened.

I give the list its own LineLimits: 4096 characters a line and 1024 lines. A real list is a handful of paths, so anything far beyond that is no list. Line faults come from lines.Fault() instead of LineFault, so the list gives the same wording as the other readers, and paths go through Printable. NamesNothing and NothingListedText let callers report an empty list the same way everywhere.

Tests should cover these cases:
- A name with the wrong case resolves and adds exactly one trace note.
- A line over 4096 characters faults.
- A file over 1024 lines faults, and entries read before the fault are kept.
- A list of only comments reports NamesNothing.